The test producer's control interface gives tests no way to see the producer's call tracing. They cannot choose which call categories are traced or at what level. The trace lines also go only to the debugger channel, so a test cannot read them back. Tests need to switch tracing on, catch the lines the producer writes as though a debugger were attached, and collect the captured text afterwards. This lets tests assert on the trace output itself, such as which calls are logged and how each line is formatted.

Today the test-control exports can count calls, count live objects, wait on a gate and release it, but nothing reaches the API trace. The library already has the pieces. GenTL::Producer::set_api_log_categories sets the category mask, GenTL::Producer::api_logger returns the spdlog logger, and GenTL::Platform::set_debugger_hooks lets me replace both the "is a debugger attached" check and the output sink. I'll add one export, TestCtl_SetTrace, that sets the mask and the logger level. When capture is nonzero it installs hooks that report a debugger present and append each line to a string. When capture is zero it clears the hooks. Using the debugger hooks, instead of swapping spdlog sinks, means the test exercises the real output path and line formatting that users see.

The buffer is written from whatever thread logs and read by the test, so a file-local mutex guards it. Both g_traceMutex and g_trace live in the anonymous namespace. TakeTrace follows GenTL's size-query convention. With a null buffer, or a buffer too small for the text plus its terminator, it only reports the needed size. Otherwise it copies the text with the NUL, reports the size, and clears the buffer, so each take returns the lines since the previous take. One edge case remains: lines logged between the size query and the copy make the second call report a larger size and copy nothing. Callers should probably loop until the copy succeeds. The level is cast straight to spdlog's level_enum, and api_logger may be null, so I guard that.

The header needs typedefs that document the level numbers and the CR LF line ending, and the test loader's X-macro list needs both new symbols. Tests should pin down that capture with level 0 and a full mask yields CR LF-terminated lines, that level 6 yields nothing, that the size query works and a second take comes back empty, and that turning capture off stops any further buffering.